A key that a click hands on, such as a contract number, order number or side, can hold a control byte. The tree shows nothing for that byte, yet a request carries it, so the user sees one key and the server gets another. Such records should be refused, the same way a blank key is.

Values sent back to the server, such as the pick-up name and the address number, should also go out exactly as the server sent them.

Today read_key_member accepts a key when the member is there, is not blank once its spaces are trimmed, and is GBK throughout. The GBK check alone lets NUL, tab, CR/LF, other bytes below 0x20, and 0x7F through. I will pull the test into its own predicate, is_key_text: GBK plus no control byte. A plain byte-wise scan is enough, because no GBK trail byte falls in the control range, so a match is always a real control byte. Callers that refine a key, such as a contract-number check, can then build on read_key_member.

Separately, the apply dialog sends m_pickerName and the outlet's DZBH through reply_text. Its closing of a lone lead byte is meant for display, so a value sent back could differ from what the server holds. I will add member_as_sent, which returns the raw text or empty, and use it for those sends while the display keeps reply_text.

Tests should pin down the refused keys: embedded NUL, \x01, a leading \x1f, \x7f, a tab, and CR/LF. They should also pin down that GBK keys and keys with inner spaces still pass.